The API test scripts cannot express two common checks: a float that must match to within a few ulps, like EXPECT_FLOAT_EQ, and a value that must fall in a range. Tests therefore fall back to long hand-written sequences of C calls. Each test's scratch folder also collides when two checkouts run the suites at once, and it breaks for parameterised suite names containing '/'. The recording host should live alongside the fixture that uses it.

Today the step language checks a field of a labelled draw record in one of two ways: exactly, or to 1e-3 with `~`. A value such as x = 10 + 100 × 32/1000 comes out of float arithmetic, so neither form fits. Exact is too strict, and 1e-3 is looser than the EXPECT_FLOAT_EQ it replaces. I am adding `L.F= V`, which compares to 4 ulps as gtest's float equality does, and `L.F in LO HI`, which accepts values in the half-open range [LO, HI). The script comment documents both. With these, and with script steps for stop, stopall, clear, reset, destroy and render-only `r`, the framing test can shrink to a couple of `run` strings, with a `0.x= 13.2` check on the draw record.

RecordingHost moves into this header so the fixture and its users share one declaration. Its callbacks must stay plain C function pointers, so they route through a static `Get()`. `reset()` rebuilds the recorder, which restarts the default handles at 100. `loadedPathsUtf8` lets tests compare load paths as UTF-8. SetUp also needs a fresh temp folder for each run, named with a random suffix, with '/' replaced so parameterised names stay one level deep. Tests should pin the new comparisons at their edges: exactly 4 ulps passes, the range's upper bound fails, and it would be worth checking that LO itself passes.